The benchmark support header can build plans such as rapier plans, but it gives the benchmarks no shared way to time a piece of work. Benchmarks need one common, noise-resistant way to measure how long an operation takes in milliseconds, so that their results can be compared and trusted on a busy machine.

Today the benchsupport namespace only helps set up fixtures, for example rapierPlan, which fills in NextJobNo and NextItemNo. Each benchmark would otherwise time its work in its own way, and a single timing is easily skewed by whatever else the machine is doing. I want two small inline helpers in the header. One is a templated function that runs a callable once under a QElapsedTimer and returns nsecsElapsed divided by 1e6, which gives fractional milliseconds rather than the coarse whole-millisecond value of elapsed(). The other takes several such timings and returns the middle one after sorting.

I choose the median over the mean because a single slow outlier pulls the mean but barely moves the median. The vector is taken by value, so sorting it leaves the caller's data alone. For an even count, the index size/2 picks the upper of the two middle values, which is fine for benchmarking. An empty vector would index out of range, so callers must pass at least one run. The header now needs <QElapsedTimer>, <algorithm> and <vector>. The benchmarks that use these helpers probably still need to be updated.